A destination folder whose name ends in a blank, such as "trip ", loses the blank. The folder made and written into is "trip" instead, so output goes to a different folder than the one typed. A blank at a name's end is part of the name, and it should be kept for the run and at the next start.

MakeFolderPath splits the path with SplitString and rebuilds it from the pieces, making each folder along the way. The present test expects "a//b /c/" to come back as "a/b/c/", so the pieces lose their trailing blanks, probably because the splitter trims them. The folder created and returned is then a different one from the one named. I would rather not change SplitString's trimming, since other callers probably depend on it. Instead I will walk the path myself, slash by slash, and keep each name byte for byte.

Only the empty names that doubled slashes produce are dropped. The final piece is always appended, even when it is empty, so a trailing "/" survives and "/" alone still comes back as "/". A name that is nothing but a blank, as in "a/ / c ", must be kept too. A file in the way still fails the whole call.

The unit test should check several things. The result and the folder on disk keep "b ". The plain "a/b" is never made. An already existing path comes back unchanged. No message appears. A main-dialog test should also type "trip " into Destination, convert a clip into it, confirm that "trip" never appears, and check that the value comes back whole after a restart.